Disconnecting from a server leaves the previous session's file state behind. File browsing windows and file information windows stay open. Cached listings survive. Uploads that are waiting on a folder listing are never dropped. Also, when the server sends new user access, the open file windows keep showing the old permissions. After a disconnect, nothing from the old session's files should be left, and the file windows should always reflect the current access.

At the moment, KillTasksAndDisconnect clears the connected users list, calls DeleteSessionWindows and resets the access. DeleteSessionWindows, though, is an empty body, a placeholder from before any session windows existed. Now that file windows, file info windows, cached lists and pending uploads exist, all of them survive a disconnect. In ProcessTran_UserAccess, the tools window and the users window get the new access, but the file windows don't.

In the disconnect path I'll call ClearCacheLists so stale listings go away. DeleteSessionWindows will drop pending uploads first, then close every file window with the existing DoCloseAllFileWindows, then delete any CMyFileInfoWin found in gWindowList. Pending uploads go first because a window closing or a listing arriving must not resume an upload into a dead session. The sweep walks from the last index down to 1, so each delete only shifts windows that are already past. Deleting one window might close others too, so I recheck the index against GetCount on every step. I use dynamic_cast so only info windows are touched, and news and user info windows stay out of scope for now. After the access update I'll call SetFileWindowsAccess. The destructor needs the same cleanup, and the header needs the new declarations.

For tests: after a disconnect, the window list should hold no file or info windows, the caches and pending uploads should be empty, and a user access transaction should update the controls of open file windows.